If an OnSearchAbort handler frees a threaded TFindFile, the program can hang. Abort keeps holding the event lock while it raises OnSearchAbort. When the worker thread is just about to raise an event (for example OnFileMatch), it blocks on that lock. Destroying the finder inside the handler waits for the worker to end. So each side waits on the other for good. Freeing the finder from its abort handler is a normal pattern, so Abort should raise OnSearchAbort in a way that lets the handler release the finder. A regression test should cover this.

Right now Abort spins on core->EventLock.try_lock(), pumping messages with platform::PumpOnce() until no handler is running. It then adopts the lock into a lock_guard and calls NotifySearchAbort() while the guard still holds it. That blocks any worker that gets to the event lock after the abort started. If OnSearchAbort then deletes the finder, the destructor probably joins the worker. The worker can't get past the lock and the handler can't return, so both threads wait forever.

The fix is to unlock EventLock explicitly once it is acquired and before NotifySearchAbort runs. Abort only needs the lock to learn that no handler is still running. Whoever takes the lock after that point should see the aborted state and raise nothing, so the worker just takes the lock, sees the abort and ends. That makes the join in the destructor return. I would rather do this than add a second lock or defer the delete, because it keeps the existing handshake and only shortens how long the lock is held. The core->Destroyed check before NotifySearchAbort still guards the raise. FinishAfterwards still runs when Abort returns. I still need to confirm that the worker really checks the abort state after taking the lock and before every raise. I also need to confirm that the destructor path tolerates being entered from inside the handler.

The test has to force the race on purpose. It uses an OnFileMatch handler object whose copy constructor stalls. The worker copies the handler before it takes the event lock, so the stall parks it exactly there until OnSearchAbort has started. The abort handler then sleeps briefly so the worker reaches the lock, and it deletes the sender. The owner thread signals a flag once Abort returns, and the test waits for it with a 5s limit. If the owner is stuck, the test detaches it instead of joining, so the failure is reported rather than hanging the suite.